A look-up of a secret from the Secret Service can only give up when its time-out runs out. Callers that run the look-up in the background cannot stop it early, for example when the work is no longer needed, so they wait out the whole bound. Callers need a way to end a pending look-up early, and the hung-service death test should prove that this works.

Today LookupSecret takes only a name and a timeout. WithDeadline starts a timer thread that waits on the condition variable for the full timeout and cancels the GCancellable only when that wait ends without the call having finished. The settings code is moving the key fetch onto a background task lane, and that task gets a stop signal from its runner. I want the look-up to accept an optional pointer to an atomic<bool> and give up once it is set. With no signal, the timer keeps its single wait up to the deadline. With one, the timer wakes in short slices, each no longer than the time left to the deadline, and checks the flag. In either case it cancels only if the call has not finished. StoreSecret and ClearSecret pass nullptr and behave as before.

The death test already runs against a hung service. I will add a look-up there with a 600s bound, plus a thread that sets the flag after 50ms. It must return kUnavailable, and the whole block must still finish within the existing 20s guard, which holds only if the stop cuts the look-up short. The test has to join the stopper thread before the process exits, and it needs the <atomic> and <thread> includes.